A Boolean cell in an XLSX sheet whose value is not a Boolean, such as "yes", is quietly read as FALSE, so its text is lost. Such a cell should keep its text and produce a warning that names its sheet and cell.

Today BoolOf turns a cell's value into true or false. It cannot say whether the text was a Boolean at all. The reader probably passes every t="b" value through it, so "yes" becomes FALSE with no warning. The reader's declarations are gaining a check of whether a value is of its kind, which keeps it as text when it is not. For Booleans that check needs a plain predicate next to BoolOf. Changing BoolOf itself would touch every caller that only wants the value.

The predicate accepts what a file writes for a Boolean. That is a single 0, 1, t or f, with t and f in either case, or the words true or false in any case. Case folding ORs 0x20 onto each character that is compared with a letter. '0' and '1' are compared without it, and only 'T'/'t' and 'F'/'f' fold to the letters. Any other length fails. It takes char and char16_t views, the same as BoolOf.

A test should show that "yes" stays as text and is reported, and that TRUE still reads as a Boolean. It is worth also pinning that "1", "t" and "False" read as Booleans, while "tru" does not.